Messages now carry invisible marks that only decide where long lines break. Because of that, the effective-dose test fails: it compares the "not handed back" notice byte for byte. The test should check the text as a reader sees it, so that where the line breaks fall stays free to change.

The EffectiveDose test that checks a total too large for the result table compares r.not_handed_back with the full Japanese sentence, exactly. Message texts can now carry break marks that only place line breaks. After that, the stored string no longer equals what a reader reads, even though the words are right. The other test doubles already cope with this. The scripted services and the fake window ports strip the marks before they record or compare a message. This field is read directly off the result, though, so this test has to strip the marks itself.

I will compare ui::WithoutBreakMarks(r.not_handed_back) with the same sentence and include the utf8 header that declares it. I keep the expected text unchanged, including its ideographic spaces at both ends. Stripping removes only the break marks, so a wrong word or a lost space still fails the test. Where the breaks fall is deliberately left unpinned. Completion, the total text, handed_back being false and the absent Eff-Dose.dat all stay as they are.